When a file is replaced on Linux, the new file loses the chattr flags that a user may set on their own files: no dump (+d), no access times (+A), synchronous updates (+S) and no copy on write (+C). The replacement should carry them over. Where the system refuses one, it should warn and name the letter, not drop it silently.

Today FileMetadata::of only fstats the locked file into NativeState, so nothing records these flags. The scratch file is created and later renamed over the original, and it starts with none of them. I will read the kept flags into state.flags when the metadata is taken. Then, right after createScratch, while the scratch is still empty, I will set them on it. That has to happen before the write, not in giveTo at commit, because no copy on write only takes on an empty file. The helper reports the chattr letters it could not set, and I turn those into a message using fileName_, plural-aware, naming the settings noun.

Replacement::open needs to carry that text as a warning until commit, and Committed then reports it. Windows and other POSIX systems return nothing. Tests should pin down a +C or +A file whose replacement keeps the flag, and the warning text when setting fails. A filesystem without flag support reads as 0 and gives no warning.